When a keyword value is refused, the fatal "Keyword '...' has invalid value '...'." message prints a reformatted number rather than what the user typed. Reals go through `%f`, so a tiny negative such as -4.9e-324 shows as -0.000000. That looks like an allowed non-negative value, which makes the refusal baffling. An overflowing real shows as "inf", and a hex integer such as 0x0 loses its base. The message should quote the offending value exactly as it was written in the input. Every keyword handler that reports an invalid number should do the same.

Today the parser keeps only the converted numbers. `ParseLine` pushes the `strtol` result into `ints` and the `strtod` result into `reals`. The file-local helpers `InvalidInt` and `InvalidReal` format those numbers with `%ld` and `%f`. Other files carry their own copies of the same two helpers, plus several inline `Fatal(Msg(... '%ld' ...))` and `'%f'` calls. These include the 32-bit check, the rotational-constant limit, the image resolution and bound checks, and the int-range check. `SetBits` even prints its truncated integer. The result is that the quoted value can differ from the input in ways that mislead. `%f` rounds a value like -1.0000000000000002 or -4.9e-324 into something that reads as valid. Overflow shows as "inf". `0x0` shows as `0`.

Re-formatting with a better format such as `%g` would still not reproduce the base or the exact digits the user wrote. So I want the parser to remember the token text. Alongside each `ints.push_back` and `reals.push_back`, I'll push the raw token into parallel `intTexts` and `realTexts` vectors. Index 0 of the texts then matches the first value. Only tokens that land in `ints` or `reals` get a text. Exclusions, ranges and words are untouched.

I'll centralise the message in one exported pair, `KeyInvalidInt` and `KeyInvalidReal`, both `[[noreturn]]`. Both go through a single `InvalidValue(line, text)` formatter. I'll also expose `KeyIntText` and `KeyRealText` for callers that need the text without ending the run. The Fraction case logs and returns instead of calling `Fatal`, and `SetBits` appends a newline to its message. Then I'll delete the duplicated helpers and inline formats elsewhere and route them through these functions. `FirstReal`'s non-finite check must also use them. That is how 1.0e999 ends up quoted as written instead of as "inf".

One edge case is an `InpLine` filled in by code rather than by `ParseLine`, so its text vectors are empty. For that I'll fall back to `%.17g` for reals and `%ld` for ints. That gives round-trip precision, so the value is never rounded into one that looks acceptable. If there is no value at all, the text is empty, though the no-value paths normally fire first. Callers that reject on a value derived from the first token now quote the token itself. This covers the Int32 check, the `RotValue` limit and `SetBits`. I think quoting the token is what the user needs to find the problem.

The tests should pin several cases. `MaxIter 0x0` under `KeyIntPos` must quote `0x0`. `-4.9e-324` under `KeyRealNonNeg` must quote those exact digits. A hand-built line with -1.0000000000000002 must show all its digits. Existing expectations change: `-1.500000` becomes `-1.5`, `0.000000` becomes `0.0`, and the overflow case becomes `1.0e999` rather than `inf`.